When a file dropped on the web page is scanned and turns out to hold no picture, the viewer has no record of why. Showing it should give the specific reason the page's scan reported, with "no picture" as the fallback, rather than a generic read failure.

MemoryFiles keeps a map of path to File, where File holds the bytes and the size the page reported. read() returns cannotOpen for unknown paths, empty for size zero, and tooLarge when the size is over maxBytes. A file the page scanned and found empty of pictures currently has nowhere to carry the scan's outcome. Calling remove() would make it look like a file that is gone, and adding it with no bytes would make it read as empty. So I give File a refusal status that defaults to ok, add a refuse(path, reason) that overwrites the entry with just that status, and have read() return the refusal before it checks size. The export pm_drop_refused takes an int from JS. It maps out-of-range values and zero (ok) to noPicture, so a refused entry can never read as ok.

A test should pin down a few behaviours. A refused path returns exactly its reason from read(). Refusing a path that was already added replaces the earlier entry. An unknown status becomes noPicture. Separately, save() should treat a shown name ending in "@0x" plus lowercase hex as a found picture even when scanned_ is false, so the whole name is used as the stem.